The IPP server is about to stop serving printers whose sharing is switched off, answering them as if they did not exist. Its test fixtures build shared printer services with no sharing state at all. Every fixture service should count as shared by default, and a test should be able to switch one off, so existing tests keep exercising the serving path.

Right now `shared_service` fills in the name, path, uuid and printer record of an `AirPrinterService`, but it leaves `enabled` unset. Once the server consults the service's enabled cell before answering, these fixtures no longer describe a printer that the sharing has switched on. What a missing cell would do still needs a look, but it is probably not "shared". So I give every fixture service a cell that starts out on, and I say so in the comment.

I avoid reusing the sharing's real cell. That one probably also wakes a state monitor, and nothing in these tests waits on it. A small `ServiceEnabledCell` that only stores the flag is enough, and `store_and_wake` just sets it. I keep the flag in a `std::atomic<bool>` because the server may read it from another thread while a test flips it, and that needs the `<atomic>` include. Tests should pin down two things. Existing IPP tests must keep passing with the cell on. A service switched off must get the same empty reply as an unknown printer name, and it must be served again once switched back on.